Circles can't be drawn as hotspots today. The shape exists in the hotspot record, and the HTML writer can already output one, but the editor has no way to make one. Users want to draw circular hotspots: drag from the centre out to the rim, then get a circle area in the generated map. This is needed for round targets, which rectangles and polygons only roughly fit.

The header already lists Circle in ShapeKind, but the comment admits circles aren't drawn yet. The points field holds a circle as its centre followed by a point on its edge. The pointIndexes comment is generic ("the closing point last"), so it doesn't say how many VertexStore slots each shape takes. Once circles are drawn and stored, anyone allocating or freeing vertex slots needs those counts. So I'm writing them down: five for a rectangle, one per vertex plus one for a polygon, and three for a circle (centre, rim point, closing point).

The radius has to agree in two places: the COORDS value the HTML writes and the hit-test region. If each side computed it separately, they could round differently. I'm adding one shared function, circleRadius(centre, rim), that rounds the distance to whole pixels. Other code, such as the region building, the HTML writer and probably the map import, will likely need a look so it calls this function. Tests should pin down that a dragged circle keeps exactly three indexes and that the radius written in COORDS is the rounded distance.